When root runs an installed copy of the game, the log, high scores and settings get written into the installation's bin/ folder, because that folder is writable for root. An installed game should never write into its bin/. It should use the user's data folder instead, and a writable run folder from a build should keep working as it does now.

Right now UserFolder returns exeDir whenever access(exeDir, W_OK | X_OK) succeeds. For an ordinary user that is only the case in a build's run folder. For root it is also the case in an installed game's bin/, so the files end up in the system prefix. The check really wants to know whether this is a run folder or an install, and writability is only a proxy for that. I will make the test explicit. FindDataDir already reasons about this: the data is not beside the executable, but HoldsData finds it in exeDir plus InstalledDataDir. I will factor that into a helper that both functions share, so "installed" means the same thing in both places. FindDataDir's behaviour should not change. UserFolder then takes exeDir only when the game is not installed and the folder is writable. Otherwise it falls through to UserDataDir, and it still returns exeDir when no user folder is known.

The header comments need to state the new rule. The test should build a prefix/bin/ next to prefix/share/quellix holding the marker file, in a bin/ the test process can write to. It should then expect the user folder, not bin/.